Preparing a report currently handles memo text, but a report that also holds barcodes, lines, pictures or a print date does not come out right on the prepared pages. A barcode should appear as its bars inside its rectangle with the encoded text beside them, and bad data should show a readable "条码错误" message instead of failing silently. Lines and pictures should land at their band's position, and "[Date]" in a memo should become today's date. Dataset bindings made before loading a saved template should still hold afterwards. Without this, labels and delivery slips cannot be printed.

Right now the prepare step clearly places memos: stretching memo bands already wrap text and grow their band. The other object kinds a template can hold, such as ObjectKind::Barcode, ObjectKind::Line and ObjectKind::Picture, probably either get skipped or get copied over without being turned into drawable page items. The "[Date]" macro in memo text probably goes unexpanded as well. The data-field path, like [RMDBDataSet1."商品名称"], already works for memos, so a barcode can reuse that same evaluation to get its content per record.

For barcodes I want the output to be primitive page items instead of one opaque object. Each bar becomes a PageItem of kind Bar, and the human-readable text becomes a separate item tagged with the same object name. Then the PDF writer and any preview only need to draw rectangles and text. Every bar has to stay inside the object's rectangle after it is offset by the page margin and the band top: left no less than 10, right no more than 50, bottom no more than 25 for a 40×15 barcode at the origin of the first record. EAN-13 gives 30 bars, so the test can safely ask for more than 20 without depending on how adjacent modules get merged. When the data cannot be encoded, as "abc" cannot in EAN13, I do not abort the report. I emit no bars and a text item that starts with "条码错误", so the printout shows where things went wrong.

Lines need their endpoints carried into p1 and p2 and translated just like rectangles. A line in the second MasterData record at band y 16 has to come out at y 10 + 18 + 16, running from x 10 to x 110. Pictures become items of kind Image that carry the QImage at its own size, here 8×4. I leave it to the painter to scale the image into the rect, rather than resampling it during prepare.

"[Date]" should expand through jet::dateText(QDate::currentDate()), so the date format matches whatever the rest of the dataset layer uses. There is a subtle edge here. The test saves the template and then calls load on the same Report, so load must replace only the template and keep the bindings, or the MasterData band would find no dataset. I still need to check that load does not clear them. Saving also has to round-trip the barcode symbology, the line geometry and the picture data, so the template writer and reader probably need extending too.

The test should pin down these points: bars stay within bounds, there are two barcode text items in record order with the valid code first and the error text second, there are two Line1 instances with the exact coordinates of the second one, the logo is an Image with the right size, and the date text is exact. It should run through a save and load cycle so that persistence and binding survival are exercised together.